Menu item titles are handed to Qt exactly as the action stores them, so a title can come out in a menu differently from the same title on a button. Menus should show action titles the same way buttons do.

Right now `Menu::fill` builds each `QAction` with `QString::fromStdString(action->title)`, so the raw title goes straight into `QMenu::addAction`. Qt does not show menu text literally. A `&`, for example, is read as a mnemonic marker, which probably means a title such as "Presets & Playlists" loses its ampersand or gains an underlined letter. Buttons probably avoid this already by going through `buttonText` in `platform/ui/ButtonTitle.h`. I still need to check exactly what that helper does before I rely on it.

I will reuse `buttonText` instead of writing a second escape inside `Menu`. That keeps one rule for turning a title into Qt label text, and fixes in that rule then reach both buttons and menus. Only the title conversion changes. The hidden and separator handling and the system-image icon logic, including the red tint for destructive actions, stay as they are.

A test should add an action whose title contains `&` and check that the `QAction` text shows it literally. It should also check that an ordinary title comes through unchanged.